Process-lifetime singletons are built in several ad-hoc ways across the codebase: a `new` behind a function-local static, a leaked reference, or a plain static that gets destroyed at exit. The tool registry is one of them. The aim is one shared idiom for "built once, never destroyed" objects, so intent is obvious and exit-time readers never hit a destroyed object. Error returns should also use the project's usual failure helper.

Today `GetRegistry` keeps a `Registry*` in a function-local static. A lambda fills it by calling `new Registry()` and then `RegisterBuiltinTools`. That works: concurrent first callers block on the static's initialisation, and the object is never freed. But the "never destroyed" part lives only in a comment and a raw pointer. The same pattern is repeated by hand in other places, such as the clock, the module table, the deadline timer and the todo lists. I want all of them on one wrapper that builds its object in place and skips its destructor, so the intent is stated by the type. I'll hold the registry in that wrapper. Then I'll run `RegisterBuiltinTools` from a second function-local static, a const bool set with a comma expression. That keeps "built once, and concurrent callers wait until the tools are in" under the same initialisation guarantee, with no lambda. The second static only starts after the first has finished, so callers see a filled registry.

Separately, `JudgedProgramPath` returns `std::unexpected(st.error())` when `PermitOpened` refuses. I'll route that through `Fail`, as the other error paths already do. A test should check that parallel first calls to `GetRegistry` all see the built-in tools, and that the registration runs exactly once.